In the sample listing, each file becomes a link to the viewer. Today the file name and folder part go into the link only HTML-escaped, not made fit for a link address. So a name holding "#", "?", "%", "+", "&", a blank or other odd bytes gives a link that breaks or opens the wrong file. Names holding "$" can't work at all, because the viewer takes the first "$" as the end of the name. Every listed file that can be opened should link to exactly that file, and the ones that can't should be listed as plain text.

Right now listSampleDirectory builds each label as an anchor whose href is linkPrefix, "Show/", the folder record, the escapeHtml'd name, "$" and the escapeHtml'd folderPart. HTML escaping only protects the attribute. It does nothing for the URL. The browser cuts the path at "#" or "?", and the web server percent-decodes the path once before the program sees it. After that the program decodes again itself, so "+" and "&" get special meaning, and a literal "%41" in a name would be turned into a byte.

I'll add a small encoder in the anonymous namespace. It keeps ASCII letters, digits and "/ \ . _ - ~" as they are and writes every other byte as "%25" plus two hex digits. The server turns "%25" into "%", and the program's own decoding then gives back the original byte. The result holds only safe characters, so no escapeHtml is needed on the href. The visible text of the link still uses escapeHtml(name).

Plain single percent-encoding would be undone by the server and then misread by the program's second decoding, so that isn't enough. The byte needs the cast to unsigned char before the shift, so that high bytes give correct hex digits. I'll use it for both the name and folderPart. A name containing "$" can't be represented, since the viewer splits on the first "$". Escaping it won't help because it would decode back to "$" before the split. So such a name is shown as plain escaped text with no link.

Tests should cover names with "#", "?", "%41", "+", "&", a blank and a non-ASCII byte, and check that each link reaches that exact file through the server. They should also check that a name with "$" shows up unlinked, and that a folder part with special bytes works too.